The proxy port listener and the local API server each have their own copy of the logic that admits an accepted connection. That logic checks peer access, takes a slot from the connection limiter and starts the connection. Keeping two copies invites drift, and a fix to one may never reach the other. Both listeners should admit connections through one shared path with identical behaviour.

In ProxyPorts::acceptNext, a successful accept reads the socket's local endpoint. If that works and access->allows(peer, local) holds, it builds a ProxyConnection. It then asks limiter->acquire for a slot keyed by the peer address string, passing an abort callback that holds only a weak pointer so the limiter can evict an idle connection. If a slot comes back, the connection starts. EngineServer::acceptNext does the same steps for ApiConnection. I'll move those steps into one header template that takes the socket, peer endpoint, access, limiter and a factory lambda. The connection type stays open, and the weak pointer's type comes from what the factory returns.

Behaviour must stay the same. A failed local_endpoint or a refused peer still returns before any connection is built, and the socket closes when it goes out of scope. If no slot comes back, the connection is dropped without starting. The factory captures by reference, which holds because it runs synchronously inside the handler. The engine server's call site needs the same switch. Existing admission tests should pass unchanged.